When a stopped run's database is replaced by another database of the same user id, the analysis can wrongly report that run as finished. This happens when the replacement carries a record token of its own and none of the record's listed rows are live. Such a file is a different database. It should be reported as no longer serving the record, never taken as the run having ended there.

In SyncPendingDatabase::Find, a record names a database whose path matches localPath, but that database no longer carries the record's token. In that case the code sets Found::State::Done whenever runEndedIn(record, localPath) holds, and NoLongerServes otherwise. The comment gives the reasoning: the run's own replacement takes the token away when it ends here, or the file is another one now. A file that does carry a token, only a different one, is certainly another database. Yet runEndedIn can still say yes if none of the listed rows happen to be live, so the copy is mistaken for the record's own finished database. I tighten the condition so that Done requires localToken to be empty, and I keep runEndedIn as the second check.

I prefer this to changing runEndedIn itself. The token mismatch is known here already, and it is a sure sign, while the row check is only circumstantial. Tests should copy another stopped database over the record's file and expect RecordNoLongerServesText. They should also check that a run whose rows cannot be read is never taken as finished and its record is not dropped. That path probably goes through runEndedIn and needs a look.